The robustness tests can run the real command line under a time limit and a file-size limit, but they cannot act while the program is mid-run. Some cases need exactly that: do something, such as changing files on disk, at a known point while the program is still alive, then let it finish and check what it did. I want the helper that runs the command line to let a test supply an action that happens while the program is stopped at its first message to stderr. That message must still be captured in full, and the test must be told if that point never came.

Today RunCli forks, points stdin at /dev/null and stdout and stderr at files under the scratch folder, and can set RLIMIT_FSIZE with SIGXFSZ ignored. It arms an alarm for the timeout, execs quillmark-cli, then waits with wait4 and reads both files back. Between exec and exit the parent does nothing, so a test has no hook into the run. The only thing that reliably interrupts the program's flow is a write that blocks, and a write to a regular file never blocks.

So I will give the child a pipe as stderr instead of the file, filled to capacity before the fork. I set the write end non-blocking, write 4096-byte chunks until write fails, count the bytes, and restore the flags. The program's first write to fd 2 then stays inside write(2) until the parent reads. Stopping the child at random moments with a signal would be racy, and tracing it with ptrace is heavy for a test helper. A full pipe stops the program at a point the test can name: its first message.

The parent still has to learn when the child is stuck there. I poll /proc/<pid>/syscall every 10 ms, for at most Seconds * 100 tries. The child counts as held when the first field is "1" and the second is "0x2", meaning write on fd 2. That number is the x86-64 write syscall, so this probably needs another look on other architectures. If the program exits without writing anything, polling would just spin until the limit. To avoid that I check each round with waitid, using WEXITED | WNOHANG | WNOWAIT, and WNOWAIT leaves the child for the wait4 that follows. Once held, the parent runs the callback. Then it drains the pipe to EOF, retrying on EINTR, and drops the filler prefix with a substr clamped by std::min. If the child was never held, Err gets the prefix "(never held in a first message)" so a test can see it. The parent must close its write end before reading, or EOF never arrives. The child closes the read end after the dup2 calls.

Without a callback nothing changes. The pipe stays at -1, the child opens errPath as before, and Err is read from the file after wait4. Because TCliRun is now built earlier, reading the file has to be skipped when the pipe was used. The timeout alarm still covers a child that stays blocked because the parent never drains the pipe.

Limits is no longer an honest name for a struct that holds a callback, so TCliLimits becomes TCliRunOptions. The new field is a std::function<void()> named WhileFirstMessageWaits, and the header needs <functional>. The huge-input test that sets Seconds to 600 has to switch to the new type. Any other caller of TCliLimits needs the same rename. I also tidy the rlimit setup by naming the byte count once.

A test using this should pin three things. The callback runs while the program is still alive, before it exits. The captured stderr is exactly the program's own text, with no filler and no marker. A run that prints nothing to stderr comes back marked as never held rather than hanging. Also worth checking: a plain run with no callback still returns the same Out and Err from the files.